The command-line memory test (--memtest with --passes) can only run the window's own designed cycle, on a single thread. Users who want a harder test cannot choose other patterns, cannot spread the test over the CPUs they pick, and cannot repeat a randomised run exactly. I want a --patterns choice ("design", "thorough" or a list of pattern names) and a --seed, with the seed printed when none is given. --cpus should also apply to the memory test. Ctrl-C during a memory test should stop it promptly and print what it found, marked incomplete. The designed run should behave as it does now.

Today memoryTest works out the block size, prints the progress line and calls report::runMemtest with the number of passes. It passes a callback that copies the figures into the Interruption's report after every cycle. That is the only memory test there is. It ignores --cpus and has no notion of patterns or seeds. Ctrl-C is handled by a detached thread that waits in sigwait, prints the copy kept so far and calls _exit with kExitInterrupted. For the designed run that works, because the copy only goes stale for about one cycle.

A thorough test does not fit that model. It runs worker threads over the block and keeps figures that matter mid-run: mismatches and probably EDAC counts. If the signal thread printed the last copy and exited, it would throw away whatever the workers had found since the last update. So I want the test to stop instead. The signal thread stores a stop flag and sets diag::memTestStop before doing anything that might block. The workers look at the flags after every chunk, so the test winds down within a second. It then returns its figures to the main thread, which prints them. I keep the existing printing path for everything else, rather than routing all interruptions through the flag, so the benchmark and stability paths stay as they are.

The handoff runs through the mutex. testStarts marks a test as running and hands back the flag. When the signal arrives, testStops records the interruption and reports whether a test is running. If one is, the signal thread simply returns. testEnded clears the running mark, and if an interruption was recorded it prints the report and exits with kExitInterrupted. There is one race to watch. If the signal comes after testEnded has cleared the mark, the signal thread prints and exits itself. Either way exactly one side prints. memoryTest also writes the final figures into the kept report before calling testEnded, so the printed report includes the last chunk.

I split the work into designedTest and thoroughTest, and the choice rests on options.designedMemtest(). The designed path keeps calling runMemtest with its keep callback. When --cpus is given, it now resolves the choice with chooseRunCpus, pins the current thread with allowCurrentThread, and records the list on the figures. The thorough path always resolves CPUs and builds a request from the patterns, their text, the cycles and the seed. If no seed is given, drawnSeed combines two 32-bit draws from std::random_device, and the seed is printed so the run can be repeated. It hands over the stop flag, and passes memtestSize so the no-block message matches the designed path.

Other pieces have to come with this. The options need patterns, patternsText and seed, plus parseSeed, which accepts decimal or 0x hex and rejects empty, partial or overflowing input. The parser needs --patterns and --seed, both requiring --memtest, with usage errors for an empty or unknown pattern and for a bad seed. runMemtest has to fill in patternsSet, cycles and threads, so both paths fill the same figures. The figures need a foundErrors that also counts listed mismatches, unlisted ones and rising EDAC counts, and Report::foundErrors should use it.

Tests should pin down several things. parseSeed should accept "12345" and "0x5eed" and refuse "0x", "12a" and 2^64. Giving --patterns design should produce the same run and output as omitting it. The same seed should repeat a thorough run exactly. --seed and --patterns without --memtest should be refused. Ctrl-C during a thorough test should end with status 130 and an incomplete report that carries the figures found so far. Ctrl-C outside a memory test should still print the last copy as before.